The fill worker and the fill functions take a whole document, and the worker holds a raw pointer to it for the length of the fill. So the document must not be changed or deleted while a fill runs, and the fill code depends on every layer type. Its header also pulls in the matrix library for every includer. The fill should instead read its own self-contained copy of only what it needs: the picture, mask, donor, guidance and their bounds, and whether guide lines exist. That copy should share pixels rather than duplicate them, and the worker should release it before reporting its result, so that painting right afterwards does not copy whole rasters.

Today `fillDocumentColours` reads everything straight off a `Document`. It uses `imageLayer->image` for the picture, `mask->image` and `mask->bounds` with the donor's image and bounds for the labels, and `guideLayer->image` for the guidance. It checks `guideLayer->lines.isEmpty()` to choose a guide weight of 5.0 over 0.5. `fillDocument` wraps it and copies the picture row by row into the result. `PatchfillWorker` keeps a `Document* document` and reads the rasters at the start of `run()`. Its contract therefore says nothing may change or delete the document while it runs. The fill core ends up tied to the document's lifetime and to all the layer headers, even though it needs only a handful of values.

I want a plain value type, `FillRequest`, in its own header. It holds the picture, mask, donor and guidance as `QImage`s, the mask and donor bounds, and a `guideLines` flag. The functions become `fillPicture` and `fillColours` and take that instead of a document. The name change is deliberate, because they no longer know about documents at all. Building the request goes into a free `fillRequest(const Document&)` next to `Document`. `Document` then forward-declares the struct, and the fill code drops its includes of document, donor, guide layer, image layer and scribble. I considered passing the layer pointers individually, but that keeps the lifetime coupling and the dependency on the layer types, which is exactly what I want gone.

Copying `QImage` values is cheap because they share pixel data implicitly, so the request costs nothing to build. The sharing brings its own hazard, though. While the worker's copy is alive, the document's rasters are not detached. The first stroke the receiver paints after the fill would then copy an entire raster. So the worker must reset its `request` to an empty one before it emits `resultReady`, and it has to do this on every path: success, cancellation and failure. The header comment should state this. The contract narrows to "nothing may paint on the request's rasters or change the flag and the counters" instead of forbidding changes to the document.

The header also stops including the matrix library. It forward-declares `cv::Mat` for the `fillColours` out-parameter, which a reference allows. Any caller that actually builds a `cv::Mat` must now include the library itself. The batch picture job does, so it gains that include. The source file gains `<utility>`, probably for the `std::move` or swap that releases the request.

Callers need updating. `MainWindow::patchfill` sets `worker->request = fillRequest(*document)`. The command-line path wraps its call in `fillRequest(document)`. The batch `PictureJob::fill` calls `fillColours(fillRequest(document), ...)`. The comment in `patchfillFinished` that points at `fillDocument` should name `fillPicture`. The result still differs from the picture only in marked pixels, and each pixel keeps its alpha. The guide weight decision must stay the same, now driven by `guideLines`. A request built from a document with no guide lines must still get 0.5.

For tests, the existing worker harness should set `worker.request = fillRequest(*document)`. Inside the `resultReady` handler it should check that the document's mask, donor and guide layer images are all `isDetached()`. That pins down that the request is released before emission, not after. The existing checks on event order, the single emission, and the error messages for bad_alloc versus other failures should keep passing unchanged. It would also be worth confirming that the command-line fill still produces an identical result for a fixed seed.